Every well-formed test file in the shared corpus comes with a hand-written list of the strings it should hold: role, key, text and layout. That list has to be kept in step with the bytes by hand. The independent validator already compares each stored string's offset, layout, role and text. The corpus should only supply named well-formed files, so adding a case means writing just the bytes.

Right now the header declares an ExpectedString, and a StructureCase that pairs a name and bytes with a vector of those strings. It pulls in atnformat/actionfile.h for Role and Layout. The source builds each expectation with a withHead helper that prepends the set, action and class-name strings that fileWithItems always writes. There is also a firstItem offset helper. That is a second source of truth written by hand, and it can drift from the bytes. The validator comparison already covers the same ground, and more of it, since it also checks offsets. So I'm dropping the expectations rather than making them more complete. structureCases will return NamedFile, which already exists, so I move its definition above DamagedCase. I also point PrintTo at it so test names stay readable.

Without per-case string lists there is little reason to keep the many small cases. I'll fold the text variants into one "Texts" file and the numbers, enums and class values into one "Scalars" file. The Texts file still covers the empty text, the zero-unit TEXT, the astral character and the embedded NUL. Whether firstItem is still used by the damaged cases needs a look before I delete it. The same goes for any reader tests that read .strings: they must now compare the reader's output with the validator's instead. The header comment should say the validator comparison checks every string's offset, layout, role and text.